A clear node is expected to replace all four channels of the target, alpha included, with its colour. Today the clear colour's alpha does not reliably reach the target, so scenes that clear to a transparent or partly transparent colour come out opaque. Clearing should honour the full colour, so that offscreen renders used for compositing keep the alpha that was asked for.

In the render-order test, the Lua helper clearTo sets only r, g and b on the colour node and never touches alpha. The expected pixels are fully opaque (alpha 255) both before and after sortRenderNodes. So the test never shows whether a clear writes the colour's alpha or keeps some fixed value. The clear node's implementation probably passes a fixed alpha, or masks the alpha channel, when it clears. I need to check that code and make it take the alpha component of the bound colour, and make sure no colour mask left over from earlier drawing blocks the alpha write. Fixing this inside the clear node is better than asking scripts to draw a transparent quad, because a clear is supposed to overwrite the target, not blend into it.

For the test, I give clearTo an extra alpha argument and set color.a explicitly. The blue clear on layer 1 uses alpha 1 and the red clear on layer 2 uses alpha 0. With insertion order the blue clear runs last and the pixel stays {0,0,255,255}. After sorting, red on layer 2 runs last, so the pixel must read {255,0,0,0}. That proves the alpha was written rather than left at 255. This relies on the OffscreenGL target having an alpha channel, which I should confirm, since without one the readback would always report 255.